Several window tests each keep their own copy of the same screen-grabbing helper, which takes the window's backing store cut to one widget's rectangle. Two of them also keep separate pixel-comparison functions that disagree: one returns -1 when the image sizes differ and the other returns the pixel count. These copies drift apart, so a fix to one is easy to miss in the others. Please give the tests one shared way to capture what a widget shows on screen and one way to count differing pixels. The tests should keep checking exactly what they check today.

Right now this test file has a local `onScreen` that maps the widget's top-left corner into the window, grabs that rectangle from the window's screen and converts it to RGB32. It also has a local `differingPixels` that returns -1 on a size mismatch and compares whole `pixel()` values. The contour page test has the same grab inside `plotOnScreen`. The end-to-end screenshot test has its own `differingPixels`, which returns `a.width() * a.height()` on a mismatch, masks off alpha and walks scan lines. It is the same job written three times, and the copies have already split on the size-mismatch case.

I will move the grab into a shared `widgetOnScreen(window, widget)` and keep one `differingPixels` beside it in a small header. Every test that needs them then includes that header. Here `afterFullReplot`, the per-plot check in `Window`, and `choiceDuringAHeldButtonIsExact` call `widgetOnScreen`. `plotOnScreen` becomes a one-line wrapper so its callers stay unchanged. I could have kept the wrapper names and only shared the bodies, but the local `onScreen` adds nothing, so I drop it.

The size-mismatch result is the detail to settle. This file only tests `n != 0` or reports `n`, so either -1 or a full pixel count fails the check. The shared version probably keeps the count because it reads better in a message. Alpha masking makes no difference for the grabs, since they are converted to RGB32 and their alpha is opaque. The scan-line loop is also faster than `pixel()` on full plots. The end-to-end test's own `screenImage` grab of the whole primary screen stays where it is, because it is not cut to a widget. The existing tests are the check: a replot that matches must still give zero differing pixels, and a real mismatch, including a size mismatch, must still be reported as nonzero.